The batch runner has three problems. First, when a script reaches its last line or an ":end" line, the run just stops: it still counts as running, and the batch window is never told that it finished. Second, loop values that contain their own placeholders can make a line grow far beyond any real use, eating memory. Such a line should be refused with an error in the log, and the run should go on. Third, parsing long lines and long continuation chains should cost time in proportion to their length, not more.

In execNextLineSlot, the guard at the top returns silently when mLineIndex has gone past mCmdLines. A DirEnd line also returns without doing anything else. Neither path clears mRunning or emits anything, so isRunning() stays true after the script is over and the controller cannot tell that the run finished. I want both paths to go through one endRun() that sets mRunning to false and emits a new batchEnded signal. BatchCtrl will connect that signal to its own batchEnded so the window hears about it. The negative-index case should still just return, because that is not an end of the script.

substituteLoopValues replaces each loop's placeholder with its current value in every argument, with no limit. If one loop's value repeats another loop's placeholder several times, each loop applied in turn multiplies the length, and a few nested loops can build a huge string. Before each replace I count the occurrences and compute the length the argument would have. I also keep a running total over all the arguments. If either goes past maxSubstitutedLength, which is 1 << 20 characters in the header, the function returns false. The header comment should say that the arguments may be partly replaced at that point. The caller then logs "Err: " with the original line, clears the args and sets skip to true. Skip probably keeps the line from being dispatched; I still need to confirm how it is used further down. mLineIndex still advances, so the run carries on with the next line. I check before replacing instead of replacing and then measuring, because measuring afterwards would already have allocated the oversized string.

That check means substitution has to happen before the switch. Earlier, echo substituted inside its case and commands substituted after the switch. Now both go through one guarded call first, and the switch only runs on success. FOR and NEXT lines get no substitution, as before. Since echo is a directive, it probably never counted as a command, so nothing is substituted twice.

cutContinuation uses the regex "\\\\\\s*$". Every backslash in the text is a possible start for a match, and each attempt scans the blanks after it, so the cost is not linear for odd inputs. Continuation lines are joined one after another, which makes this worse. Scanning backwards from the end past the blanks and checking for a single backslash does the same job in time proportional to the trailing blanks. Those blanks are then cut, so a long chain stays linear. The QRegularExpression include can go. An empty line or a line of only blanks has to return false, which the last < 0 check covers.

takeFirstItem returns the remainder as a new string, so looping over it copies the tail once per item and costs quadratic time on long lines. Both startLoop and CmdLine::parse should instead walk a position through the one text with takeItemAt. startLoop still reads exactly five items, and parse stops once the position reaches the end of the text.

Tests should check the following. A script that runs off its end emits batchEnded once and leaves isRunning() false, and so does a script that stops at ":end". A continuation line with blanks after the backslash joins correctly, and a line of only blanks does not continue. A loop whose values multiply their placeholders gets its line refused with the "Err:" log, and the next line still runs. Normal substitution and echo output stay unchanged, and a FOR line still picks up its five fields.